If the program is closed, for example from the window frame, while the best-times table is still shown with a new record awaiting its name, the record is lost. The table file keeps the old rows. The new record should be saved when the program ends.

Today SortAndShowRows places a new result into the rows. When NewRow is nonzero, it opens the Jmeno edit over that row and waits for the name. The table is written to disk only through SaveTable, which runs on the usual confirmation path. If the application ends while the edit is still open, nothing calls SaveTable, so the file stays as it was. I mark the record as pending with a RecordUnsaved flag. SortAndShowRows sets it once NewRow is nonzero, and SaveTable clears it after ReplaceFileAtomically succeeds. An OnDestroy handler then saves only when the flag is still set, so a table that was already saved is not written twice. Whatever has been typed at that point is what gets saved.

I hook destruction rather than the close event. The application frees its forms at shutdown, and this covers the program being closed from the window frame. A save error has no form left to report to, so FormDestroy catches Exception and ignores it. The test opens a game, ends it at 60, types "Jan" and ends the program with the table showing. It checks that the file still holds only Eva|50. After freeing wndTabulka it checks that Jan|60 comes first.